The showcase tool and the UI test harness each copy the application's start-up sequence by hand: identity, C numeric locale, look, resources, effect prototypes and image codecs. These copies can drift from the real editor's set-up, so screenshots and tests may not match the app. They should share one set-up.

Right now main() in the showcase calls, right after constructing QApplication, applyAppIdentity, then setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()), then applyApplicationLook, initInterfaceResources, buildEffectPrototypes and registerImageCodecs. The UI test main does exactly the same sequence. Any new start-up step has to be added to each of these by hand, and the showcase's whole point is to reproduce the editor's set-up for screenshots. So I am moving this sequence into one prepareApplication() in interface/shell/applicationsetup.h and calling that from both places. Whether the editor's own main should call it too still needs a look.

Order matters. The locale has to be forced to "C" before anything parses numbers, and the effect prototypes and codecs probably depend on resources, so the shared function must keep exactly this order and run after QApplication exists. With that, the showcase drops the QLocale and clocale includes and the separate effectregistry, appidentity, colorscheme, resources and imagecodec headers. The harness-only hooks, the image error reporter, the display colour profile source and the message box hook, stay in the test main after the call. A test should check that numeric formatting is "C" and that codecs and effect prototypes are registered after prepareApplication.